The command-line tool's help text for its output options is awkward. It reads "Write all-profiles to FILE", "Write structure-schedule to FILE" and so on, which is just the option name with its dashes stripped. It should say in plain words what each file holds and what format it is in. There is also no way to ask the program which version it is. A `--version` option should print "tarvello-cli" followed by the version number and then exit successfully, so users and bug reports can tell which build is in use.

Right now main builds the four output options (--all-profiles, --structure-schedule, --pipe-schedule, --excel) from a table of name and target-string pairs. Each help string is generated as "Write " plus the name with its first two characters skipped. That keeps the code short, but the generated text names nothing the user would recognise. It also hides that three of the files are DXF drawings and one is an Excel workbook. I keep the loop, because the shared type_name("FILE") and needs(outfall) chain is the part worth not repeating. I widen each entry to a tuple that carries a hand-written help sentence, and destructure it in the range-for. Writing out four separate add_option calls would duplicate that chain. Trying to tweak the generated string cannot supply "drawing", "profiles of all pipes" or the format. The tuple needs the tuple header, and since std::string is used directly I include string explicitly rather than relying on it arriving through another header.

For the version, CLI11's set_version_flag already prints its message and exits with status 0, so I don't handle it myself. The message is "tarvello-cli " plus TARVELLO_VERSION. That macro probably comes from the build system, and I still need to check it is defined for this target. The test should run --help and find "Write the structure schedule drawing to FILE" but not "Write structure-schedule". It should also run --version and check status 0, output starting with "tarvello-cli ", and a dot somewhere, so an empty or undefined version is caught.